The test fixtures each carry their own copy of the helper that reads what this machine's locks reach in the test's folder, under different names. Tests building notes or temporary names need one shared way to ask this, so the copies stop drifting.

Today two test fixtures each define their own helper: one calls it alcance, the other este_alcance. Both open the test's folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, pass the descriptor to db::alcance_dos_trincos, close it and return the string. The production side is also moving toward computing this reach once and handing it down; limpar_obras_orfas now passes it to limpar_temporarios and temporario_do_alcance. So tests that forge notes or temporary names for a reach need the same value from one place.

I am putting a single alcance_da_pasta in the shared base fixture, next to the other helpers that work on pasta. This means including fcntl.h and platform/db/maquina.h there. The two fixtures then call it instead of their own copies. Like those copies, it does not check whether open failed. A test should still pin down that a note or temporary name made with this reach is recognised as this machine's own.